Compiler error messages about names do not show the names the way the programmer wrote them. A duplicate DIM, a variable named like a keyword, a clash with a SUB or FUNCTION, a repeated parameter, or an array given the wrong number of dimensions all report the compiler's internal form of the name. That form probably has different case and no type suffix. So "a$" and "a%" look the same in a message, and the text you see does not match what you can search for in the source. Every such message should quote the name exactly as it appears in the source.

Each name check in this file builds its CompileError text from the `name` field: in `declareLocal`, in the procedure loop inside `run()`, in the parameter checks, and in the globals loop. That field is the lookup key for `locals_`, `globals_` and `procIndex_`. Elsewhere, call-statement code builds `s.callName + s.callSuffix` and designator code builds `d.name + d.suffix` for display. I read that as a sign that `name` probably has no suffix. A comparison against "WAITKEY" also suggests it is upper-cased. So a message such as DuplicateDefinition for `count&` probably says only "COUNT", which hides which declaration clashed.

The lookups must keep using the normalized key, because that is how identity works in this dialect. Only the text in the message should change. I could append `d.suffix` at each throw site, but that spreads the formatting across dozens of sites in several files. It also does nothing for case, and `Procedure` and parameter records may not carry their spelling the same way. The cleaner approach is one `spelled(...)` helper, with overloads for `VarDecl`, `Procedure`, the parameter record and `Designator`, that returns the source spelling. Every message then calls it. I would rather not widen `Var` to carry a display name just for errors.

`genArrayDim` is the awkward case. It receives a `Var`, which has only the normalized name, and it throws both UndefinedName and "wrong number of dimensions for …". I give it an extra parameter with the spelling to show, and I note in the header what that parameter is for. Every caller has to pass it: the global array setup loop in `run()`, which runs before `call mainProc.label`, and both calls in `genDim`. Each of these has a `VarDecl` at hand, so they can pass `spelled(d)`. The declaration and its header comment change together.

The same substitution belongs in the other code generation files as well. That covers BadArray and TypeMismatch in `genDim`, the undefined-name, subscript, pointer and "is a SUB" messages in `genAddress` and `genDesignatorValue`, and ArgumentCount in `genCall`, which should use `spelled(*pi.proc)`. I leave messages that already concatenate the suffix as they are. Fixed strings such as "1 to 3 dimensions" and "fixed-length string parameters" stay too.

A few edge cases need care. The duplicate-parameter check compares `other.name == v.name`. That comparison stays on normalized names, but the message should show the second parameter `pa` as written. The keyword check over `p.params` should show that parameter's own spelling. For a procedure defined twice, the message shows the second definition's spelling, because that is the one at `p.pos`. When a name is used with a different case or suffix, the message shows the occurrence at the reported position, which is the sensible choice.

Tests should check the message text and not only the error code. DIM the same variable twice with a suffix and mixed case, and expect the written form in the message. Use a keyword as a local, a global and a parameter. Declare a variable with the same name as a SUB. Repeat a parameter name. Define a procedure twice. Call a procedure with the wrong argument count. REDIM a global array with a different dimension count and check that "wrong number of dimensions for" is followed by the source spelling. I also want a check that valid programs with mixed-case names still compile, to confirm that lookups did not change.